The main window does too much command plumbing. It builds every action, menu and toolbar button itself from a long table whose command ids carry unclear names such as FileOpenItem, New1, Indent1 and mmTrack. The Edit menu also pads its captions with spaces so they look like shortcut columns. I want the command set to be defined and owned in one place, with readable ids. The main window should just ask that place for actions, the toolbar and its menus. Menu captions, real shortcuts and enable states must stay as users see them today.

Today MainWindow declares createActions, createMenus and createToolBar. It holds a std::array of QAction pointers and a parallel array of member-function handlers, both indexed by CommandId. It also keeps its own pointers to the toolbar, the Window menu and the toolbar menu. The source file adds an ActionSpec table of captions, key sequences and icons, plus a ToolbarHeight constant. All of this makes the window class the registry for every command. The CommandId names look like designer item names rather than meanings. Toolbar buttons even have their own ids (NewBtn, OpenBtn, CommentBtn), separate from the matching menu items.

I plan to move the whole command set into a new CommandActions class. MainWindow keeps one pointer to it and calls a single createCommands from the constructor. action(), toolBar(), windowMenu() and toolbarMenu() stay as public accessors, but they become out-of-line functions that forward to the new object. That is why their inline bodies and the m_toolBar, m_windowMenu and m_toolbarMenu members go away. Keeping the accessor signatures means tests and other callers that go through fixture.window->action(id) keep working, apart from the renamed ids. tabBar, mdiArea and tabMenu stay where they are, because the tab strip is not part of this move.

Renaming the ids affects every caller: FileSaveAsItem becomes SaveAs, Indent1 becomes Indent, CommentBtn merges into Comment, and so on. The tests therefore need updating. The list of commands enabled at startup should shrink, since the separate toolbar-button ids disappear. The Edit captions should use a tab before the key text, so Qt aligns them like shortcuts. Those Edit actions must still have an empty shortcut(), because the editor handles Ctrl+Z, Ctrl+X and the rest itself. Binding them on the action could fight with the editor's own handling.

The tests should check several things. The File, Edit and Search menu layouts should match, separators included. The real shortcuts (Ctrl+O, Ctrl+Q, Ctrl+Y, Ctrl+Del, Ctrl+D, Ctrl+W, F4, F5, F1) should stay bound. The Edit actions should own no shortcut. The startup enabled set should use the new names. Block commands like Indent and Comment should still follow selection and read-only state.